Opening a disk file currently looks up the path with a status call, then opens it, and later asks the descriptor for its status again. Opening many files, such as per-message companions, should take fewer system calls. Error results must stay the same, and an existing FIFO or device must never make the open hang.

Today `DiskFile::openOnce` stats the path first, rejecting non-regular entries and missing permissions, and only then calls `mImp.Open`. `SameFile` also runs its own `fstat` on the descriptor, even though the caller probably takes the descriptor's status after locking anyway. I want to open first and check the result on the descriptor. For create or fresh opens, I try an exclusive, no-follow creation first; only when the file already exists do I fall back to stat and check. The risk of opening first is that a FIFO with no writer blocks a read open. So the low-level `Open` gets an option that adds `O_NONBLOCK` and `O_NOCTTY`. It changes nothing for regular files. A write open of a reader-less FIFO then fails at once (probably ENXIO). A read open succeeds, and the descriptor's stat then rejects it.

When the open fails, I stat the path to report what the old path reported: `ErrFileNotFound`, `ErrFileNotFile` or `ErrFileAccessDenied`. `SameFile` takes the descriptor's status from the caller instead of taking it again, so its callers must pass the `stat` they already hold. Tests should pin these cases. Opening a directory for read-write gives `ErrFileNotFile`. A missing nested path gives `ErrFileNotFound`. A FIFO opened for read, for write or with `Create` returns `ErrFileNotFile` without waiting, and leaves nothing open.